Publishing the simulator's link still reports failure the old way: it returns a null pointer and fills a string passed in by reference. The rest of the code is moving to a shared result type. Failures here should arrive as a result carrying a categorized error with a readable reason, so callers handle them the same way everywhere.

Today `SimulatorLink::publish` takes a `std::string& error` and returns an empty `unique_ptr` when it refuses. It refuses when another living simulator holds the lock, when `linkPath` exists and is not a link, or when the lock or link file cannot be made or written. The helper `openLocked` follows the same pattern and signals failure with -1. `Simulator::start` is being moved to `Result<void>` at the same time, so publish should return `Result<std::unique_ptr<SimulatorLink>>` to match. I'm using `CannotWrite` for every refusal, because each one is a failure to put a file in place. A small local helper keeps the messages as they are. Inside the failure branches I need to build the error before the cleanup calls, since `unlink` and `close` can overwrite `errno` before `strerror` reads it.

Both callers have to change. The simulator's `publishLink` prints `error().message` and otherwise moves the value out. The usability test asserts on the result and streams the message. A test should confirm that each refusal still reports its reason through the result's error message.